The "Transcode settings" dialog still reads the input's size, resolution, rotation and duration, and the planned bitrates, by looking up text keys in string maps and parsing them. Media info and the encoding plan are now typed records, so that no longer fits. The dialog also owns the output-size estimate, which the batch list borrows. In view mode it looks the job up by ID itself. The dialog should work from the typed records and take the job record directly. The estimate should come from the planning side, so the dialog and the batch list always show the same figure.

Today the constructor takes a jobID and, in view mode, asks JobManager::FindJob for the job. If the job is found, it copies the output file, quality and failure reason. If not, it prints an error and shows nothing. Reading is done through a local valueOf helper on std::map<std::string, std::string>. The input size is parsed with str_to_int64 from "FileSize". showOutputValues calls GetFFmpegParams(inputFile_, outputFile_, quality) and pulls "VideoBitrate" and "AudioBitrate" as strings. It hands them to the static EstimatedOutputSize together with "OverallDuration". That function rejects non-finite, non-positive durations and non-positive bitrates, and clamps results at or above 9.0e18 to INT64_MAX. DisplayedResolution also takes a map. It returns empty when width or height is missing and swaps them for a 90 or 270 degree turn.

MediaInfo and FFmpegParams are now structs with typed fields: width, height, rotate, fileSize and overallDuration on one side; planned, videoBitrate, audioBitrate, width, height and rotate on the other. The key lookups are meaningless against them. The estimate is planning knowledge, and the batch list currently reaches into the dialog class to get it. So I call FFmpegCmdGenerator::PlanOutput with the already cached inputInfo_ and the quality, and read plan.params and plan.estimatedBytes. EstimatedOutputSize goes away, and so does the cmath include it needed. The NaN/negative guard and the overflow clamp must then be upheld inside the planner; I'll confirm that PlanOutput keeps them.

For view mode, I could keep the jobID and look it up here, but then the dialog stays tied to the JobManager singleton, even though its caller already holds the record. Instead I take a const JobFile pointer and read GetOutputFile, GetQuality and GetFailureReason from it. A nullptr covers both a new file and a job that has vanished, and both show empty settings. The header documents this and forward-declares JobFile. The "not find job" message disappears from here. Every call site that built the dialog with a jobID must now pass the record, and I still need to look those over.

DisplayedResolution splits into two overloads that share one helper. The input overload feeds width.Text(), height.Text() and the optional rotate. The output overload returns empty when the plan is not planned; otherwise it uses the integer width and height. The turn is normalized with ((x % 360) + 360) % 360, so -90 counts as 270, and an absent rotate counts as 0. The input overload no longer checks for a missing size. I need to check what Text() yields for an absent figure so that a file without a size does not show a bare "x".

Other pieces follow from this. The header drops the map and cstdint includes and includes FFmpegParams.h. The batch list's estimatedSize becomes a single PlanOutput call. The CLI drops its own valueOf and uses info.width.AsInt(). The command tests build FFmpegParams field by field, with HasRotate gone because a present rotate is the flag. The debug prints now show integers, so the "_i" lines repeat the plain ones; that is harmless.

Tests should pin the following. An input of 1920x1080 shows that way unrotated and at 180 degrees, and swaps at 90, 270 and -90. An output that is not planned gives an empty string, and a planned 1280x720 output with rotate 270 gives "720x1280". Wherever PlanOutput is tested, a nan, infinite or zero duration should give 0, and a huge product should clamp. Finally, the dialog should construct in view mode with a nullptr without touching the job manager.